When the keyring daemon restarts during the process's life, every later keychain call through the Secret Service fails. The library keeps one shared connection per process, and that connection stays bound to the daemon it first found. Keychain operations should recover from a daemon restart on their own, without restarting the program. A dismissed prompt or a cancelled request should still be reported as it is now.

Today the library table binds secret_password_lookup_binary_sync and secret_password_store_binary_sync, and connect probes with a lookup. Those password-level calls go through libsecret's process-wide shared SecretService. They create it on demand inside their own temporary main context. Once created, it keeps the session and daemon it first found, so after the daemon restarts every call on it fails. To recover, I have to be able to drop that shared connection and build it again, on my own terms. So the table needs secret_service_get and secret_service_get_finish to connect asynchronously on one process-wide context. It also needs secret_service_disconnect to let the connection go. The lookup entry goes away, and store becomes secret_service_store_sync so that writes also use the service I connected.

Retrying wraps each operation. After a failure that asked nobody, I disconnect, reconnect and try once more. A dismissal or a cancellation comes through a working connection, so those keep it and are not retried. The .cpp binder has to match the new members. For the test, the helper restarts the keyring on the same home, and a find or store made afterwards should still succeed.